Sending a register file to the camera has two robustness gaps. A number in a line that is too large for the parser is undefined behaviour, when it should simply be read. The line reader stops only at end of file, so a file that keeps growing, or a source that never ends, keeps the sender busy forever. The byte count it keeps also depends on line endings and on stray NUL bytes. Reading should stop at the file's size, count lines the same way for LF and CRLF files, and end cleanly after the two lines that follow the reset marker.

Today sendLine pulls up to three hexadecimal values out of a line with sscanf and "%x %x %x" into unsigned ints. A field with more hex digits than an unsigned int holds gives undefined behaviour, and register files are text that anyone can edit. send() reads the header and then the body with fgets into a fixed line buffer. It adds strlen of each piece to count, checks count against threshold, and goes on until fgets returns null. At the reset marker it reads up to two more lines, sends each one with a pause, sets a flag to end the loop, and still falls through to the threshold check for that iteration.

I will replace the sscanf call with a small loop over strtoul in base 16, storing into unsigned long and stopping at the first field that does not parse or after three. strtoul skips leading white space and accepts an optional 0x, as %x does, but on overflow it returns a clamped value instead of misbehaving. Missing fields stay zero, as they did before. A line with no number still returns false, so the "holds no register data" message still appears. The later narrowing is unchanged: data is cast to uint8_t, and the address is shifted and masked into the index.

The loop never stops because nothing bounds it except end of file. send() already has a size in scope, so both loops can share one condition: go on while count is at most size and another line can be read. That only works if count measures what size measures. strlen does not: it stops at an embedded NUL, and it counts a CR in a CRLF file. So I will take each line's length from the change in ftell around the fgets call, and fall back to strlen if ftell fails or goes backwards. A CR just before the final LF is not counted, so LF and CRLF files count alike. The length is then raised to at least one. A source whose position never moves still adds to count on every line, so the bound always ends the reading. I prefer this to putting a cap on lineNumber: it ties the limit to the real size and keeps count meaningful for the threshold check.

Some edge cases need care. A line longer than the buffer comes back in pieces. Each piece gets its own ftell difference, so the total is still right, though lineNumber counts the pieces, as it already does. An empty file reads nothing and leaves the loop at once. Because the check happens before each read, the last line may take count slightly past size. The two lines after the reset marker are read directly, not through the size check. That is at most two lines, and they should still be sent even if they sit right at the end.

For the marker itself, I will break out of the loop instead of using the flag. That also skips the threshold check for that final iteration, so nothing is reported after those two lines. Without the flag, the comment check becomes a plain if that follows the marker branch. The header loop uses the same shared condition, so it is bounded too. I need to add algorithm for std::max and cstdlib for strtoul.

Tests should pin down several things. A field wider than 32 bits parses without trouble and its low byte lands in the buffer. Ordinary lines with one, two or three fields send the same values as before. A line with no number is reported as skipped. A CRLF file and its LF twin give the same count and cross the threshold at the same line. Reading stops near the file's size even when more data keeps arriving. After the reset marker, exactly the next two lines are sent and nothing further is read or reported.